Loading the command list also fills the whole command table with handlers. The script loader therefore depends on every command handler, and a harness cannot start the script system without bringing all of them in. Loading should only read the data. The command table should be filled separately, by whoever starts the engine.

Right now load_command_table reads the command list file, parses it, and then calls init_command_table. That call fills all 101 slots: each command's handler, and cmd_unassigned for the rest. start_script_system runs this as part of start-up. So the script layer knows every handler, and init_command_table is declared in this script header even though it belongs with the command table itself. I'm making load_command_table return just the result of parse_command_list. The declaration moves out of this header, probably to app/command_table.h, which the harnesses now include. I'm also updating the comment on start_script_system: it no longer fills the table and expects it to be installed beforehand.

The callers have to do the filling now. The fuzz runner calls init_command_table and install_script_hooks before start_script_system. TestGame installs hooks in reset_engine and fills the table in start_script. The real entry path needs the same order, and I still need to check it. request_quit and request_quit_from_outside move from the frame code to the window code, probably so the window code stops including app/frame.h. A test should pin down that a started script still dispatches each command to its handler, and that unused slots still reach cmd_unassigned.